There is no way to tell how much work a running XML VM script has done. Callers can see its context depth, call depth and wait state, but not how many steps it has executed. We want a per-run step count that can be read cheaply for diagnostics, profiling and runaway-script detection.

CXmlVM already exposes several read-only inspectors: GetContextDepth, GetCallDepth, GetWaitTimerId and GetWaitKeys. None of them reflects progress. Inside Run's dispatch loop, each element's handler is invoked through a member-function pointer and the result is switched on. That call is the natural unit of a "step". So I'm adding a counter, m_nSteps, with an in-class initializer of zero, and a const getter beside the other depth accessors. I'm increasing it just before the handler call, so every dispatched element counts whatever it returns. I use uint64_t, which needs <cstdint> in the header, so a long-lived run can't plausibly overflow it.

The header comment says the class is engine-thread only, so a plain integer is enough and no atomic is needed. A test should run a small script and check the count matches the number of elements dispatched. It should also check that a run which waits and resumes keeps counting from where it left off. Whether a fresh run should reset the counter depends on how instances are reused, and that still needs a look.